The class behind determine_both_ways_relation_name_in_schema_with_other_sub_sentences takes ten py::object values through one positional constructor. Every argument has the same type, so two swapped values compile without complaint and only show up as wrong relations at runtime. The field list is also written twice, once as constructor parameters and once as members, and the two must be kept in step by hand. I want the call site to name each value it passes and the field list written only once. Behaviour seen from Python must stay exactly the same.

Today relations_with_other_sub_sentences has a constructor with ten py::object parameters under short names (sub_sentence_type, other, collected, given_locale and so on). Each one is moved into a member that is declared near the bottom of the class. The free function forwards its own parameters to it in order, except schema_entity_names, which it passes to run instead. Nothing checks that the order at the call matches the order of the members. Because everything is py::object, handing schema_relations where possible_sub_sentence_relations belongs would compile, and the result would just be quietly wrong.

The fix I want is to hold the given values in a plain aggregate that is declared once, in the same order as the free function's parameters. The free function then builds it with designated initializers, so each value is tied to its field by name. The class inherits from that aggregate privately and keeps one explicit constructor that takes the aggregate and moves it into the base. The field names stay the same as the current members, so the body of run and the private helpers need no edits. Private inheritance keeps the fields out of the class's public interface, as they are today. other_schema_entity_object_name stays a member of the class because it is working state that run changes, not an input. I prefer this to a builder or to a set of setters. It matches what I am doing to SO_entity_type_and_relation and WhereConditionComposer in the other files, and designated initializers let the compiler reject a field named out of declaration order.

There are edge cases to watch. A field left out of the initializer list would default-construct a py::object, which is a null handle and not None, and using it later would fail in an unclear way. So every field has to be listed, and I will check that all ten are. Designated initializers are a C++20 feature, so I need to confirm the project builds in that mode rather than relying on a compiler extension. The free function takes its arguments by value and copies them into the aggregate. That costs only reference-count bumps, the same as before.

Nothing outside this file should have to change. The free function keeps its name, parameters and return type. The QueryConversion caller keeps calling it through sm::late with keyword arguments for synonyms_df and locale, and there it only gains a local lambda to avoid writing the call twice. The Python binding in bind_sub_sentence_relations is untouched.

A test should call the bound function with fixed inputs that reach each branch of run: a relation found forwards, one found backwards, and none found. It should assert that the returned SubSentenceRelation fields match the current results, including other_schema_entity_object_name, which still starts as a single space. The point is to pin down that no field was mapped to the wrong input during the rewrite.